When I uninstall, the preference files sometimes come back right after they are deleted. The running menu agent gets the stop request, writes its start flag into the preferences as it shuts down, and because uninstall deletes the preferences almost at once, the agent's late write puts them back. An agent that is killed in the middle of that write can also leave a hidden temporary file next to the preference file. Uninstall should leave no preference files and none of these half-written leftovers behind. Otherwise a removed install keeps stale settings, and a reinstall picks them up.

Today `uninstall` signals the agents through `killExtraMenu`, stores the count in `report.agentsSignalled`, removes the autostart entry and then unlinks each preference file in the config folders. It never waits for the agent to actually exit. The agent answers the stop request by writing its start flag into the preferences, so a write that arrives after the unlink brings the file back. If the agent dies while writing the whole file, the temporary named ".<name>.<suffix>" stays in the folder.

I want to poll the process table through `services.processTable()` after signalling. The poll looks for a process with the plan's uid and the agent's command name (checked with `commandNameIs` against `kAgentProcessName`, which probably comes from protection_control.h), and it skips our own pid in case the uninstaller matches that name. I'll wait in 100 ms steps through `services.sleep`, at most 20 times, so roughly 2 s. The wait only runs when some agent was signalled. I'm using a bounded poll on the injected services, not an unbounded wait or a real sleep, so uninstall can't hang on an agent that refuses to stop, and tests can fake the clock and the process table the same way the fixture already fakes sleep and the table. If the agent outlives the bound, we go ahead anyway.

After each preference unlink, I'll scan the folder for entries that start with "." + name + "." and have something after the prefix. I'll lstat each one and unlink it only if it is a regular file, so symlinks and directories with matching names are left alone. Leftovers go even when the main file was already missing. Tests should pin down three things: no sleeping past the first 100 ms when nothing was signalled; the wait stops as soon as the agent leaves the table; it gives up after 20 sleeps. They should also check that a matching temporary file is removed while a matching symlink and the bare ".name." entry stay.